The helpers that collapse repeated values and check whether a station actually played decoded speech live privately inside one radio end-to-end test. Other radio tests need the same checks, so they should come from the shared radio station test helpers and not be copied into each test.

Today one test source keeps `Collapsed` and `VoicePlayed` in its anonymous namespace, alongside the `kVoicePeak` threshold of 1000. `VoicePlayed` reads the station's `Played()` bytes as little-endian 16-bit samples and reports whether any sample's magnitude is above that peak. Comfort noise is around +-50, so only decoded speech passes. Another test that wants these checks would have to copy them. I am moving both into the shared radio_station helpers, next to `FindKeyingTimes` and `LatestCallNs`, and declaring them in the header with comments.

I am widening `VoicePlayed` to take `voice_test::VoiceStation`, not `RadioStation`, because all it needs is `Played()`. That is probably the base type, but I need to check that `RadioStation` converts to it. `kVoicePeak` becomes a local constant. The helper file needs `<algorithm>` for `std::unique` and `<cstdlib>` for `std::abs`. The old test drops `<cstdlib>` but keeps `<algorithm>`, which it probably still uses. The loop stops before a trailing odd byte, so odd-length buffers are safe. A test should pin the threshold: a peak of exactly 1000 is false, 1001 is true. It should also cover negative samples and check that `Collapsed({1,1,0})` gives `{1,0}`.